The Dirty Transmitter window still offers only the basic-rate packet types DH1, DH3 and DH5. EDR packets can now be generated elsewhere in the tool, but a dirty-transmitter run cannot be set up with them. The packet-type list should also offer the EDR types after the basic-rate ones. On an IXO-B, which has no five-slot types, the five-slot EDR types should be left out too. Choosing an EDR type should behave like choosing a basic-rate one: set the drift that matches its slot count for every test set, use that type's own largest payload as the pattern length, and update the projected length.

Today the pdPacketType combo in the Dirty Transmitter window has three entries, or two on an IXO-B because DH5 is missing there. Picking an entry stores the packet type in dtParameters, overwrites the frequency drift of all ten test sets, sets the pattern length and refreshes the "Projected Length" label. The existing test pins the count at 3 and 2, and it checks the drift and projected length for the basic types.

Now that the generator handles EDR, the list should grow to nine: DH1, DH3, DH5, then the EDR types. By position, index 6 is 3-DH1, so the three entries before it are probably the 2-DH types. The IXO-B rule is really "no five-slot type", so its list drops each five-slot type and keeps six entries. Because entries are skipped on the IXO-B, the combo index cannot be used directly as a type index or as the numeric packet type. Each entry needs its own code, which for 3-DH1 is 19. Its slot count comes from the type itself, not from its position in the list.

There are two edge cases. First, an EDR type's largest payload differs from the basic type with the same slots: 3-DH1 carries 83 bytes, so patternLength has to become 83 * 8 rather than the DH1 value. Second, the drift should follow the slot count. A one-slot EDR type therefore gets the one-slot drift, which is 1600 for 3-DH1, and the same projected length of 250000. The DPSK power offset from the main window belongs to packet generation, so this window probably needs nothing for it. Still, I should check that the dirty-transmitter parameters pass a sensible default through.

In the test, I update both counts with a comment explaining what the nine entries are, and I reword the IXO-B comment to refer to five-slot types. In the drift test I select index 6 and check five things: the displayed text "3-DH1", packetType 19, the pattern length 83 * 8, FreqDriftRate 1600 for the first set, and the projected-length label. Together these catch a wrong index mapping, a payload length taken from the basic type, and a drift that does not follow the type's slot count.